When footage comes from a pipe that sends a valid header and then goes silent, pressing Ctrl+C does not end the session the way it does elsewhere. The program keeps waiting on the pipe instead of stopping, printing "⏹️ Received Stop Signal (Ctrl+C). Finalizing Studio session..." and closing with its summary line and exit status 0. This should work both in the default as-fast-as-possible mode and with --realtime. Users feeding live sources through named pipes need a stalled source to be interruptible without killing the process and losing the orderly finish.

The process tests already check that a stopped session completes its stream file and that a killed one leaves the previous file in place. What they never check is a source that blocks. With a FIFO that delivers only the Y4M header, the reader blocks waiting for the first frame. The stop signal probably only sets a flag that the loop polls between frames, or the blocking read is simply retried after EINTR. Either way, SIGINT never ends the wait. I still need to look at the pipeline loop and the reader to confirm which one it is.

My fix is to make the wait for input interruptible by the stop request. The signal should cut a pending read short, and the loop should then go down the normal finalizing path. I prefer this to having the reader poll with a timeout, because polling adds latency and churn to every read. I also prefer it to exiting straight from the signal handler, because that skips the summary and stream finalization that users rely on. The realtime path probably waits differently, pacing frames, so it needs the same treatment and must be tested separately.

The test creates a FIFO in the working directory and opens it O_RDWR from the test process. That way the open does not block waiting for a reader, and the pipe never reaches EOF, so the program truly waits. For each mode it writes the header and runs the program with --input silent.y4m --y4m /dev/null. After "Live Studio Pipeline Active" appears, it sleeps 300 ms before sending SIGINT. The delay is there because the stop listener is installed at the loop's first wait, just after that banner, and an earlier signal would hit the default handler. The test expects exit status 0, the stop message, and output ending with "✅ Studio session closed. Total frames processed: 0" followed by a blank line.

One edge case is reusing the FIFO across both runs. The second run must see a fresh header, so the header is written again before each run. Leftover bytes from the first run could confuse the second, but the first run consumes only the header it reads.